The HTTP client is tied to libcurl. Every caller and every test constructs the concrete libcurl class directly, and the client lives among the server code. That blocks a Windows build, which has to use the system's own HTTP stack. The platform folder should supply an HTTP client for each system, the same way it already supplies the serial port. Callers should get whichever client the system provides without naming an implementation. The existing HTTP client tests should then run unchanged in meaning against whatever client that system gives, so both implementations are held to the same behaviour.

Right now the test file includes server/http_client.h and builds a CurlHttpClient by value in each test: the shared-session test, the time-out test, the deadline test, the body-limit test, the cut-transfer test, the TLS test and the thread test. The TLS test goes further and constructs temporaries such as CurlHttpClient("/nonexistent/ca.pem", console.fn()). make_server_context does the same through std::make_shared<CurlHttpClient>. So the concrete libcurl class is part of the public surface, and the header also carries libcurl-only matters such as the handle pool and its mutex.

The cause is structural. HttpClient is already an abstract interface, since request and download are virtual and fakes implement them. What's missing is a way to obtain the system's client without naming it. I'm moving the header to platform/http_client.h and exposing a factory, make_http_client(ca_file, console), that returns std::shared_ptr<HttpClient>. The libcurl implementation becomes a file-local class in a _posix source, and a WinHTTP one goes in a _win source. The source-selection test then expects Windows to build cleanly from the platform folder, with no _posix files on Windows and no _win files on Linux.

I considered keeping CurlHttpClient public and adding a WinHttpClient beside it with an #ifdef alias. I'm rejecting that because it leaks system choice into every caller and test. A factory returning shared_ptr also fits ServerContext::http as it stands. The defaults of the old constructor, an empty ca_file and an empty console, carry over to the factory, so make_http_client() with no arguments means the same as CurlHttpClient() did.

Both clients have to agree on more than the interface. That means the body limit counted on decoded bytes, the "answer larger than 4 MiB refused" and "no complete answer within N ms" messages, the rule that a request with no deadline of its own gets twice its wait time-out, and the shared user agent. I'm pulling those into the header next to the factory: wait_timeout, total_deadline, too_large_error, deadline_error, and a BodyReceiver that the curl write callback now just forwards to. The size_text and duration_text formatting leaves the curl file with them. The static_assert tying DEVICE_IMAGE_MAX to samba::MAX_IMAGE_SIZE has to leave the platform file, because platform code shouldn't depend on samba. It probably needs a new home where both are visible, and I still have to look for one. The header also no longer includes server_settings.h. Any constant the header used from there, such as the user agent or the default time-out, now needs a platform-level definition, and callers that relied on that include arriving through http_client.h need checking.

For the tests, every construction switches to `const auto http = make_http_client();` with `->` calls. The temporaries become make_http_client()->get(...), and the fresh client in the thread test is made the same way. The assertions stay as they are, and that's deliberate: they now pin the contract for whatever client the system builds. That contract covers redirects and gzip decoding, the user agent on every request, 404 counted as ok, a per-wait time-out rather than a whole-transfer one, deadlines that end trickled answers, exact limit boundaries (999 refused, 1000 accepted), truncated bodies kept as partial, untrusted TLS giving status 0, an unreadable CA file reported on the console, and connection reuse giving one peer for sequential requests from a fresh client.

The edge cases I need to watch are in the Windows build. libcurl measures its low-speed limit once a second, so the drip test is tuned to that. WinHTTP's own time-outs may need the same margins, and the deadline-margin logic has to hold there as well. The test including server/local_server.h stays as it is, since only the client moves.